The ledger's add command needs to check an incoming result file by the same rules that --check-file uses. Today that per-file check is private to the checking code. Add also needs two more things from the check. It must be able to refuse a file that does not cover its whole range. It must also be able to record a file that ends with a failed-check mark, keeping its lines and knowing which point failed.

Today the per-file check is a function named Check, and it sits with CheckedFile and the grid bounds kFirstGridIndex and kLastGridIndex in an anonymous namespace. Only CheckResultFiles and CompareResultFiles can call it. A file whose lines are all valid is marked valid even when points are missing; the summary just appends "N missing". A file ending in the failed-check mark gets a "check failed at k=..." summary and is left invalid. Nothing tells a caller that this was the reason, so the ledger would have to parse the summary. Writing a second checker for the ledger would let the rules drift, so I want to expose this one. I'll move the struct and the constants into the header and rename Check to CheckResultFile. It gets a complete flag that defaults to false, so the two existing callers behave as before. I'll also add a named field, set once the name gives a range inside the grid, so callers know S and E mean something.

With complete set, valid becomes missing == 0. An empty file therefore fails, and its summary still says how many points are missing. checkFailed is set only on the failed-mark branch. In that case scan.lines keeps the results, and the failed point is last. Tests should pin the failed file's line count and last index. They should also pin the short file's exact summary, "41 points, k=1000..1040, all valid, 59 missing", and check that the same file passes without complete. They should cover an empty file failing under complete and a full file passing.